Tooltips and the right-click menus of the text boxes are drawn in Qt's default font instead of the game's font. A second Japanese font is then loaded just for a few words, and the mix looks inconsistent. Every Japanese text the game shows should use the game's one font.

Today prepareApplication sets the Fusion style and the game palette on the application and on QToolTip, but it leaves the font alone. Anything the game does not build itself, such as tooltips and QLineEdit's context menu, falls back to Qt's default font, which probably resolves to another Japanese family. The game's own widgets take their font from defaultFont in qt/fonts.h, so the fix is to make that the application font and also set it on QToolTip. QToolTip keeps a font of its own, so setting the application font alone may not reach tooltips. I set it next to the palette calls so that both are in place before the translator loads and the missing-font notice runs.

The end-of-garden message box is built in the driver. It gets the same font there, and its standard OK button is replaced by a plain "OK" button the driver adds itself, still without an icon.

A test should call prepareApplication, then check that QApplication::font() and QToolTip::font() have the same families as defaultFont() and the same pixel size on the application font. It should then restore the style, the fonts and the translator, so that other tests are not affected.